The loop can take a low-rank (Chandrasekhar) route when the first change of P_pred has rank m. When that start is tried and rejected, the route's arena blocks are still written to, even though the filter goes on with the full recursion. The route's blocks should stay untouched unless the route is actually taken. That keeps "which route ran" readable from the arena. We also need tests showing the route is taken only from a stationary start where rank-m steps pay, and that its loglik and histories match the full recursion either way.

Today low_rank_start builds W M W' into temp_nn. It then computes inverse scales from P_pred(1), writing them straight into lr.P_diag, and folds the scaled residual (P_pred(1) − P0) − W M W' into a largest value. Only after that does it overwrite lr.P_diag with the diagonal of P_prev and return watch.within_rounding(largest). So on a rejected start, lr.P_diag, which sits in the route's own block at the end of the arena, already holds the diagonal of P_prev. The full recursion then runs with that block dirtied.

The cause is simply that lr.P_diag is used as scratch before the decision is made. One fix would be to clear or restore P_diag on the false path. That is more work and still writes to the block. I would rather not touch the route's storage at all until the check passes. The inverse scales need n values of scratch, and b.I_minus_KC is n×n and probably not live at this point, since the update that fills it comes later. I still need to confirm nothing carries I_minus_KC across into this call. With the scales there, the residual loop reads inv_scale[i] and inv_scale[j]. The function returns false right after the within_rounding check fails, and diagonal_of fills lr.P_diag only on success.

For edge cases, a given (non-stationary) prior reaches the residual check and fails it. That is exactly the path that used to scribble on P_diag. Small n, or m too close to n, are probably turned away before this function's work begins, because rank-m steps do not pay there. Those starts should leave the block untouched as well. Jitter and no stored histories must not change whether the route is taken from a stationary start.

The test seeds P0 with kf_stationary_covariance, so the first change of P_pred is rank m. It runs the filter against reference_filter and checks loglik to a relative 1e-10. When histories are stored, it checks each history field to 1e-8. It then inspects the last n cells before the kPad guard, which is the route's P_diag, and expects them to differ from kUntouched exactly when the route must be taken.

The cases are stationary with the standard update, with symmetrize plus Joseph, and with jitter and no history (all taken). The not-taken cases are a given prior, n=3, and m=5 with n=6. This pins both the decision and the exactness of either path.